The radio link's send pacing and its event-processing pause run on the real clock. The pacing test waits and measures wall time, so it is slow and timing-dependent. I want these tests to run on a fake clock that moves only when the link sleeps, with the exact waits checked. That fake clock should be shared between the serial-port test helpers and the radio frame tests.

This test helper header defines its own FakeClock: a `now` counter, a list of `sleeps`, and `nowFn`/`sleepFn` that advance `now` on each sleep. The frame tests now need the same clock, because RadioLink's pacing and `PauseProcessingEvents` are moving onto an injectable now/sleep pair. Those tests also need a hook that runs after each sleep, so `Timer1Timer` can read the stick's acknowledgement. Without it the fake time would pass and no ack would arrive. I'd rather not keep two copies that drift apart, so the struct moves into one shared header that both test files include. Tests that use this helper still get FakeClock through the include and need no edits.

There is one edge case. The fake clock starts at 0, and `lastFrameSentMs` uses 0 to mean "nothing sent yet". So `Send` must clamp the stamp to at least 1 rather than relying on `monotonicMs()` adding 1. The pacing test should check the exact times of the writes and the sleeps taken, not wall-time bounds.